Reading a folder's visible and total child counts is costly today: each call probably walks the folder's children, and the totals walk the whole subtree below it. On big trees, anything that asks for these counts often, such as the status display, does a walk every time. The counts should be cheap to read and still correct as children are added, removed, refreshed or moved between folders, and as they are shown or hidden. The numbers must stay the same as a full walk would give.

The getters VisibleFolderCount, VisibleFileCount, TotalFolderCount and TotalFileCount are declared out of line, and they probably work out their answers by walking. VisibleChildCount adds up two such walks. I will keep four counters on the folder and return them from inline getters. To keep them right, every change to membership or visibility has to go through the folder. Children join through an Attach overload for folders and for files, and leave through a Drop overload that takes them out of the counts before Folders->Delete or Files->Delete frees them. AddEntries, AdoptFolder, RefreshChildren and RemoveChild use these instead of reaching into the lists directly.

The totals count visible descendants at every depth, whether or not the folders in between are shown. So when a folder child comes or goes, it brings its own TotalFolders and TotalFiles with it, plus one for itself if it is visible. AddToTotals applies the change to this folder and to every folder above it through Parent, so a root or an adopted subtree keeps its sums right. For visibility I add SetVisible on QRElement, which tells the parent only when the element is Attached. That means an element that is not yet attached can set Visible freely, and Attach reads its current state. A flag also replaces the Contains search in RemoveChild: it returns early unless the element is the folder's attached child.

Any direct write to Visible would now leave the counts stale. QREFile::ApplyVisibility moves to SetVisible, and I still need to check the folder's own visibility pass and any other writer. A test should compare the cached counts with a fresh walk after the children are added, hidden, refreshed away, removed and adopted under a new parent.